Screen grabs are slow. Every pixel read from the captured X image goes through Xlib's generic per-pixel accessor, and each colour conversion recomputes the red, green and blue mask shifts. A full-area grab, or the scaled picture grab that reads one source pixel per target pixel, does this for every pixel, which makes capture noticeably sluggish. I want pixel reading to be much cheaper in the common case, a 32-bit-per-pixel image in the host's byte order, while images in any other layout still decode correctly.

Right now `grab_area` and `grab_picture` both fetch each pixel with `XGetPixel` and pass the result to `colour_of`. That function masks each channel and shifts it down, calling `shift_of` three times per pixel. `XGetPixel` is a function call per pixel that has to work out the image's format, depth and byte order every time. Across a whole image those per-pixel costs are what make capture slow. The three shifts depend only on the image's masks and the layout check depends only on the image header, so all of that can be done once per image.

I'll build a small reader object once per `XImage`. Its constructor computes the three shifts and decides whether the image can be read directly: ZPixmap format, 32 bits per pixel, and a `byte_order` that matches the host. Host order comes from storing a 16-bit 1 and checking whether the first byte is 1. In the direct case I read four bytes at `data + y * bytes_per_line + x * 4` with `memcpy` into a `uint32_t`. Using `memcpy` avoids alignment and aliasing trouble, and using `bytes_per_line` instead of width times four respects row padding. Any other layout, such as 24 or 16 bits, MSB images on an LSB host, or XYPixmap, still goes through `XGetPixel`, so correctness doesn't depend on the fast path. I don't want to hand-roll every format. The single common case gets most of the gain for little risk.

The masking and shifting stay the same as in `colour_of`, and the result is still narrowed to `uint8_t` per channel. `XGetPixel` takes a non-const pointer, so the fallback needs a `const_cast`. I don't think that's a problem, because it only reads the image. This probably needs `<cstring>` for `memcpy` if it isn't already included, and I'll check that. `colour_of` has no other callers that I know of, so it can go. Both grab loops construct the reader after the null check on the image and call it with image-relative coordinates. In `grab_picture` those are `sx - left` and `sy - top`, which already sit inside the bounds test.

A test should decode an image with known masks in both paths and check that they agree. One case is a 32-bit host-order ZPixmap with a `bytes_per_line` larger than four times the width, to confirm the row stride is used. The other is the same pixels in a layout that forces the `XGetPixel` fallback, such as the opposite byte order. Distinct values in each channel will catch a wrong shift or a swapped mask.